Starting lensorva a second time opens a second window. Both windows then try to run the remote control. One of them ends up without it, and the user cannot tell which window answers requests. A second start should instead bring the window that is already running to the front and exit quietly. If the running instance does not answer, it should say so and open a window anyway. Users who really want two windows need a way to ask for one: `--new-instance`. That window should say in its log that its remote control is off. The window should also identify itself with the installed desktop entry's id rather than a hard-coded name.

Today main parses the command line, builds the QApplication and constructs TForm1 with only a backend. Every window gets default options, so every window starts its pipe server. Nothing checks whether lensorva is already running before the window appears. The desktop file name is also hard-coded as "lensorva". It should come from LENSORVA_DESKTOP_ID, defined in the generated version header, which I need to include alongside the LENSORVA_VERSION_STRING it already provides.

The check has to happen before the QApplication exists, and even before TerminationSignals::Block. That way a second start that only raises the first window never touches the display and can return 0 straight away. I want a TForm1Options in main so I can control StartPipeServer. The rest of the decision belongs in a separate single-instance unit: JoinRunningInstance takes the socket path and reports an outcome. I care about Raised, where I print a note to stderr and exit, and NoAnswer, where I warn and carry on. Any other outcome just continues to the window, which opens its own server as usual.

The socket path has to match exactly what the remote control itself will compute. Otherwise the probe asks the wrong place. So I build it from DefaultSocketFolder, SocketPath and the form options' PipeName, rather than inventing a second naming scheme here. There is one edge case: when the folder is a private fallback, I prepare it first. If PreparePrivateFolder fails, the folder is not ours, and I return an empty path. In that case I skip joining entirely instead of talking to a socket somebody else may control. With an empty path the window starts normally and its own server will meet the same folder trouble later.

For `--new-instance`, the parser in the command-line unit needs the flag and its usage text, and I set StartPipeServer to false. That way the socket stays with the first window rather than being taken over. I then add a line to the form's log so the user knows requests go to the first window. That means the TForm1 constructor has to accept the options, which probably needs a look in the form's own code. I also skip the join probe in that case, because the user has asked for a window regardless.

Tests should pin down a few things. ParseCommandLine should accept `--new-instance` and set newInstance. It should also leave simulate untouched. The single-instance unit should report Raised when a listener acknowledges and NoAnswer when the socket exists but stays silent. What runs end to end in main is harder to cover in a unit test, so I keep the logic there thin and put the decisions in the testable pieces.